The recording fake for the Windows networking and file-attribute calls does not work with the real Windows headers. Its definitions clash with the headers' DLL-import declarations. Code compiled against those headers calls through the import slots, so it reaches the system functions instead of the fake. Tests should exercise the fake.

This file defines WNetAddConnection3W, WNetCancelConnection2W and GetFileAttributesW so that tests can record the arguments and return canned answers, as GetFileAttributesW does with lastAttributes and answers.fileAttributes. With the Windows headers in play, those functions are declared with a DLL-import attribute, and a definition may not carry that attribute. Defining _KERNEL32_ and _MPR_ before any include asks the headers for plain declarations. It has to come first, ahead of RecordingWin32Net.h, because that header probably pulls in the Windows headers. On other toolchains those macros mean nothing.

Compiling cleanly is not enough, though. Callers that were built against the headers call through the __imp_ slots, not by name, so they would still bind to the system DLLs. I plan to define the three __imp_ pointers inside extern "C" and point them at the fake definitions, typed with decltype of each function's address so the signatures cannot drift. A test should call each function the way header-compiled code does and check that the count and arguments are recorded.